When a paged card list is reloaded, it is usually emptied and then filled again within the same pass of the event loop. Today every card is thrown away and rebuilt, even when the reload returns exactly the same rows. That wastes work, can make the list flicker, and loses any state the old cards held. Rows that come back unchanged should keep their existing cards. Only rows that are new or different should get new cards. Cards that end up unused should still be deleted once the event loop runs, and the reused cards must be visible and laid out correctly.

As far as I can tell, the list forgets a card as soon as its row drops out: the card is scheduled with deleteLater and the list keeps no reference to it. A reload that first syncs an empty row set and then the real one therefore sees an empty list on the second call. It has nothing to match against, so it builds a card for every row. The old cards live until deferred deletion and are then destroyed, although identical rows were just created again.

I want the list to keep hold of cards it takes off until the deferred delete actually happens. When a sync arrives, each row's key, here the label text through the key function, is looked up first among the current cards and then among those pending removal. A match is taken back and a miss goes to the factory. Whatever is left unclaimed stays scheduled for deletion. I could diff only against the current cards, but that fails in exactly this case, because the intermediate empty sync has already cleared them. Deleting cards immediately would let the list drop them outright, but it is risky if a card is still inside one of its own signal handlers. Once the event loop has run, the pending set has to be empty. Otherwise a card could be revived after Qt has destroyed it, so I probably need to track the cards with QPointer or clear the pending set when deletion occurs.

Edge cases: the order can change, as when Carla moves from third to second, so reused cards must be put back into the layout in the new order and shown again. They also have to be stacked with no gaps. Mixing reused and new cards in one sync must work, and a row that was dropped must not keep its card alive.

The test should count how often the factory runs. It should check that Anna and Carla keep their card pointers while Dario gets a new one, and that Bruno's card is null after posted and DeferredDelete events are flushed. It should also check that all cards are visible and that the second card starts one pixel below the first card's bottom. Finally, it should confirm that after an empty sync and a run of the event loop, the same row gets a fresh card.